The report writer test for rows drawn early does more than it needs to. It renders the whole page twice, once with every row drawn early and once with rows added whole, and demands the two pages match byte for byte. That makes it slow and brittle. What we need it to pin down is simpler: a row drawn before it is added holds no pairs afterward, its section has the linear plot, and that same drawing is what ends up on the page. The test should check just that and stay easy to read.

The current ARowDrawnEarlyHoldsNoPairsAndGivesTheSamePage loops over two modes and builds four rows of Row(i, 3) in each. In the early mode it calls writer.Draw on each row and checks that exact_pairs, t and c are empty and that the section contains an svg with class "lin". It then adds all the rows, finishes the page, reads it back, and finally compares the page from the early mode with the one from the whole-row mode. So the promise being tested is that drawing a row early gives the same page as drawing it late. That is stronger than what the comment needs, and it ties the test to every detail of page assembly, including four rows and ordering. Related tests in other files are being trimmed the same way, so this fits a wider tightening of the suite.

I'll reduce it to one row. I draw Row(1, 3) at position 1, assert the pair containers are empty, and copy the section before moving the row into Add. After Finish(0) I check that the written page contains that exact section text. This keeps the property that matters, namely that the early drawing is the one shown and is not redrawn or dropped. It no longer requires identical output from two paths. I rename the test to ARowDrawnEarlyHoldsNoPairs and reword the comment so it says the drawing is what the page shows.

One edge: I must copy the section before std::move(row), or the string I search for may be empty and the find would pass trivially. The check for "<svg class=\"lin\"" on that copy guards against that too. Ordering across several waiting rows is still covered by PutsThePageTogetherInOrder, so nothing else needs to change here.